Importing a large phonebook file with `faxhost phonebook import` is slow. Most of the time goes into checking each recipient's key against the set of keys already seen, because every lookup waits on memory. The import should get faster while its results stay exactly the same: the same records copied, the same added, replaced and skipped counts, and the same per-record lines printed in the same order. Separately, the CSV streaming test has to build a very large file just to cross read-piece boundaries. It should cover those boundaries with small files instead.

Today the import sink handles each recipient as soon as `Take` receives it. It encodes the record and key into reused `record_` and `key_` strings. In replace mode it asks `replace_` whether the key exists. It inserts the key into `written_` or `known_`, writes the record to `out_` when the insert succeeds, and prints an "added", "replaced" or "skipped" line. The insert into the hash set is a random memory access for every record. On a big file those misses are probably what dominates. The work per record is otherwise small, so nothing hides the wait.

My plan is to let recipients queue up briefly. `Take` encodes the recipient and computes the key's hash with `TextSet::Hash`. It asks the set to prefetch that slot and puts the entry into a fixed ring of 16. Only when the ring is full does it store the oldest entry. By then the slot has probably been pulled into cache. The store uses an `Insert` overload that takes the precomputed hash, so the hash is not computed twice. This depends on `TextSet` offering `Hash`, `Prefetch` and the three-argument `Insert`, which I still need to add or confirm. I considered batching a whole chunk, or sorting keys to improve locality. Both would either reorder the printed lines or hold much more memory. A small FIFO ring keeps the order and keeps the sink simple. Each pending entry must copy the `FaxRecipient`, because the reference passed to `Take` is not guaranteed to outlive the call.

Correctness depends on doing every decision when an entry is stored, not when it is queued. That covers the `Contains` check, the insert, the write and the printed line. Done that way, duplicates that fall within the same 16-record window are still caught in file order, and the counts match the current behaviour. A write failure while storing still returns false from `Take`, which stops the reader. Records still waiting at the end of the file must be drained. So the command needs a `Finish` step after reading and before comparing `sink.replaced` with `replacedKeys.Size()`, followed by `t.Flush()` so the final lines appear. A file with fewer than 16 records goes entirely through that drain.

For the streaming test, `LineStream` reads in fixed 1 MiB pieces, so crossing piece ends needs tens of thousands of lines. I want the piece size to be a constructor argument with a minimum of 8, passed through `ReadFileRecipients`. The test can then use 400 lines with pieces of 8, 11, 9 and 64 bytes, plus one case at the full size. For the import itself, a test should check three things: duplicates within a single window are skipped, output order and counts are unchanged, and a short file is fully written after draining.